If the owner drops the file manager from inside one of its own delegate reports, the object is destroyed while that report is still running on it. Owners need to be able to let go of the file manager at any time, including from a callback. When they do, every pending request should end with TVQErrc::cancelled, later, and no further reports should reach the delegate.

Today TVQFileManager::Impl receives FTP client reports such as ftpListingCompleted, ftpProgress and ftpRequestFailed, and each of these loads the delegate and calls it. If the delegate's callback destroys the owner, and with it the Impl, the report returns into a freed object. The destructor probably also tears down the client that is calling it. I add a static release that does three things. It clears the delegate so nothing further is reported. It runs stopAndCancelAllRequests so the client stops and the completions fail with cancelled on the loop. Then it either deletes now or, if a report is in progress, leaks the unique_ptr and lets a DeferredDeletion member delete the object once the outermost report ends.

Every FTP receiver callback opens a DeferredDeletion::Entry so the nesting is tracked. That covers nested reports too. I place deletion_ after the loop members but before everything it guards. UpdateSequence gets the same treatment: it takes a DeferredDeletion& from its owner and gains shutdown(). The owner of TVQFileManager still needs to call release instead of plainly resetting the object. Tests should cover three cases. A release from inside a delegate callback must not crash. Pending requests must end with cancelled after the call returns. No delegate call may follow the release.